Today demoplayer can only play a production live. It needs a display and a sound device, and without a display it refuses to start unless the launch dialog is skipped. There is no way to render a production offline to a folder as still frames plus its audio. Such output would let someone look over a production or compare runs on a headless machine. The wanted behaviour is an offline render, started with `--capture OUTDIR` and an optional `--fps N`. It writes pictures and sound into that folder instead of playing, and the message about the missing display points users to it.

Right now main parses the command line, changes into the production folder if one is given, and then either runs checkProduction or calls play. When there is no display and the dialog is wanted, play bails out with a message that only suggests --no-dialog. The parser now fills in captureDir and captureFps. It rejects --fps without --capture and rejects --check together with --capture. So main only has to route a non-empty captureDir to a capture path, and it can keep --check first.

There is one subtle point. main calls chdir into the production directory before dispatching, so a relative OUTDIR would land inside the production folder rather than where the user typed the command. I resolve captureDir against getcwd before the chdir. That means copying line->options into a local RunOptions I can change, and the rest of main then uses that copy. Absolute paths and an empty path pass through unchanged. If getcwd fails, I fall back to the path as given instead of failing the run. A fixed 4096-byte buffer is probably enough for a working directory. The new capture wrapper mirrors play: it calls captureProduction and then shuts video down. The display error message also mentions --capture.

Tests should pin down a few things. A relative OUTDIR given together with a production directory should end up under the starting directory. An absolute OUTDIR should stay untouched. With --capture, play and its display check should be skipped. The usage errors in the parser should hold as well.